When the telnet server is running but no client is connected yet, the lines the window sends out are probably lost, so a client that connects late misses everything before it arrived. Lines sent before a connection should be held and handed to the next client after the greeting, keeping only the most recent 500 so memory stays bounded. Every connected client should receive each new line.

As far as I can tell, the window writes each telnet line straight to whatever sockets are connected at that moment. When the list is empty the line is dropped, so anyone who starts a run and connects a moment later sees only the banner. I want a backlog that lives next to the server. While there are no clients, lines go into it. When a client connects, the banner ("Dielo Meter 5.1 Telnet Server" and a blank line) goes out first, then the backlog in order, and then the backlog is cleared. An unbounded buffer is the obvious shortcut, but a long run with nobody listening would keep growing it. So I cap it at 500 and drop the oldest entry when it is full. After 600 queued lines the client should receive 101 through 600 and nothing earlier.

Live lines must also go to every connected socket, not just the first or the newest. The test queues 600 numbered lines before connecting and expects exactly 502 lines back: the two banner lines, then 101 first and 600 last. It then connects a second client, waits for its 33-byte banner and discards it. A further line must then reach both clients, each ending in CRLF. That checks the broadcast, and it checks that the backlog was emptied so the second client does not get it again.